The viewer accepts a font table only after checking it with its own walk through the table, and that walk copies by hand how the firmware's drawing code searches a table. The copy can drift from the code it copies, and it misses things the drawing code relies on. It does not check glyph order, page-directory entries, or whether ascent and ink stay inside the line box. So a table the viewer accepts can still make drawing read past the table or write below the line. The viewer should accept exactly the tables the drawing code can draw safely and explain any refusal in its own messages.

Today ReadFontTable refuses anything under the 12-byte header and then runs CheckedCharacters. Through a TableReader, that walks every plane and block. It throws FontCutShort or FontOutside on any read past the end. It also checks the version byte, that the entry size is 2 or 3, that each plane's blocks fit, and that every glyph names a real class or an alias to a real class. Then it sorts the code points it collected. Its own comment says it walks the table "as talvorin_text's search does". So it mirrors the drawing code by hand and has to keep pace with it by hand. It also checks only what it reads. It never looks at whether code points rise within a block and stay in their plane, whether a block has glyphs, whether directory entries point at a page's first block, or whether the ascent and the class ink fit the line box. The drawing code trusts all of those.

The drawing header now offers a check of its own, built when TALVORIN_FONT_CHECK is defined. It returns a talvorin_font_fault that names each of these faults. The font command also runs that check on every table it writes, so the writer and the viewer are judged by the same rule. I want the viewer to make the same call rather than extend its copy. The other option is to add order, directory and ink checks to CheckedCharacters, but that only widens the copy that can drift. With one check, what the viewer accepts is what talvorin_text draws safely, by definition.

So a small CheckTable switches on the fault and throws the matching ViewError. Most faults map one to one onto message ids, and order, directory, line box and ink need ids of their own. I still need to confirm those exist in the viewer's messages, along with their text. The version and entry-size messages quote bytes[0] and bytes[3]. That is fine, because the check reports a cut-short table before anything else, so reaching those cases means at least 12 bytes are there. The switch covers every enumerator with no default, so the compiler warns if the enum grows. The viewer build must define TALVORIN_FONT_CHECK wherever it compiles the drawing implementation, which I still need to check.

Once a table has passed, listing its characters no longer needs bounds checks. Characters reads the header counts, the plane records, the block keys and the entry deltas straight from bytes. The std::sort can go as well, since the check refuses code points out of order or outside their plane, and planes come in order. That is why `<algorithm>` is no longer needed here. Characters is only sound after CheckTable, and I will say so in its comment. The 12 stands as a literal now that HeaderSize is gone. I would rather keep one literal than a constant that no longer guards anything.

The line height still comes from bytes[1], and it is read after the check as before. The fuzz harness should copy the accepted table to the heap at exactly its size. It should then draw one line of text into an image exactly one line tall, so any read past the table or write below the line stops the run. A fault the old walk missed, such as ink in a bitmap's last band or an ascent past the line box, would show up there.

For tests I want each fault to map to the right ViewMessageId, with the version and entry-size messages carrying the byte values. A table cut short under 12 bytes must still give FontCutShort. I also want tables that the old walk passed but that have codes out of order or ink outside the box to be refused now. Finally, the character list of a good table must come out in increasing order without any sort.